Three gaps in towerview's command line need closing. A --screenshot can be given a file name that is an output folder's lock file, and writing a picture there would wreck the lock. A --screenshot frame at or past the end of a --frames run is accepted without complaint, even though that frame is never drawn. Multisampling should be off by default, since on a software rasterizer it costs about as much again per frame, but users should still be able to turn it on with --msaa. The usage text should describe the new option.

ParseViewOptions checks --screenshot only for a frame and a non-empty name before it stores the pair. It then hands everything it does not know to towerhost::ParseOptions and returns that result directly, so --frames is never compared with the screenshot frames. A screenshot past the last frame is simply lost. Naming the lock file as the picture would overwrite the file that keeps a second host out of the folder.

The console's SaveScene already refuses the lock file, and it does so by following links, so the name it finally writes is the one that gets checked. I don't want a second copy of that logic here. I'll move it into towerhost as RefuseLockFileTarget in outputFolder.h and call it from both places. Each caller adds its own ending to the shared message, ", not a picture" here and ", not a save file" in SaveScene, so the lock-file wording stays the same everywhere. The frames check can only run after ParseOptions has filled options->host.frames, so I'll call ParseOptions first, return early if it fails, and then walk the screenshots. A frames value of 0 or less means "run until closed", so it must not reject anything. Valid frames are 0 to frames−1, which means the test is shot.frame >= frames. 'last' probably comes in as a sentinel frame, and I still need to check that it doesn't trip this comparison. --msaa is a plain boolean that I'll add to ViewOptions, and the window code will request multisampling only when it is set.

Tests should cover four things. A lock-file name is refused, and so is a link that points to the lock file. A screenshot at frame N with --frames N is refused, while N−1 is accepted. Screenshots are accepted when --frames is not given. --msaa sets the option.